The store re-parses and re-plans every SQL statement each time the tool sends a request. This applies to the most frequent ones: a barcode lookup, a goods add, a count, and a login check. On SQLite each call builds a fresh statement, and on Postgres it sends plain text. That work is repeated for every request from every shop.

Each connection should parse and plan the statements of these hot paths once, then reuse them for later runs. A reused statement must still see data committed since its first run, by this connection or by another one.

Today the SQLite store builds a new Statement on db_ for every call. Transaction control also goes through execute() with BEGIN IMMEDIATE, SAVEPOINT part, RELEASE part and COMMIT. On the Postgres side, passwordHash, findGoods and saveGoods call connection_.run, which parses and plans the text each time. The connection already keeps a prepared_ map from SQL text to a statement name, and it offers runPrepared, so the Postgres fix is mostly switching the hot statements to runPrepared. For SQLite I want a per-connection cache, a StatementCache built on db_, whose use() hands back a reset statement ready to bind. It has to be cleared before sqlite3_close, or the close fails with statements still open. To build the cache in the constructor's initializer list, the open moves into a helper, openDatabase, so db_ exists before statements_.

The test needs a number to count against, so the Store interface gains statementsPrepared(). On Postgres I count every run() and eachRow(), and each runPrepared() statement once. execute() is left out because it has no plan. On SQLite the count comes from the cache's preparations. Counting this way is more reliable than timing, and it also catches a hot path that quietly falls back to an uncached statement.

The test runs each request once and records the count. It repeats the request five times and expects no new preparations. The requests are a catalogue hit, a lookup of goods not yet entered, a lookup miss, a goods add, a count, a submission for an unknown shop (which must fail without leaking a fresh statement), and a login check with reserve and give-back. Afterwards it checks that goodsOf and countsOf each hold six rows, which proves the repeated runs really wrote. The staleness edge case worries me most: a cached SQLite statement left mid-step would keep its read snapshot. So the test writes through a second open store and expects the first store's cached findGoods to see the new name.